When a PDU is marked as coming from the primary or secondary master, a frame whose check byte was wrong comes out with a correct one, which hides the corruption. Input that is not a frame at all can still be rewritten. Marking should change only the master bit, keep the frame's check byte exactly as valid or invalid as before, and leave non-frames untouched.

Today SetMaster bails out only when the span is shorter than 2 or ParsePdu reports Truncated. Otherwise it flips the master bit in pdu[1] and then recomputes the check byte over the first length − 1 bytes. For a frame with a bad check byte, that recomputation turns it into a good one, so a deliberately corrupted frame stops being corrupted. For a BadDelimiter result it still writes, even though length may not describe a real frame. Nothing checks that length fits inside pdu, and nothing prevents length from being 0, which would make pdu[length - 1] an out-of-range write.

The check byte is a plain XOR of the preceding bytes. So instead of recomputing it, I XOR in the change to byte 1 (the old value XOR the new one). A good check byte stays good and a bad one stays equally bad. I'll return early on BadDelimiter, on Truncated, when length is below 2, or when length exceeds pdu.size().

Tests should cover four cases. A valid frame stays valid after marking either way. A frame with a wrong check byte still fails the check after marking. A bad-delimiter buffer is unchanged. Setting the bit when it is already set, or clearing it when already clear, leaves the bytes identical.